An accurate frame read (ReadFrameAccurate) decodes every picture between the keyframe it seeks to and the requested position. When that span is long, seeking far into a file is slow. Such reads should go faster without changing which picture is returned, including near the end of the file.

Right now FeedDecoder reads one packet. It sends it to the decoder if it belongs to the wanted stream and drops it otherwise. At end of file it sends the flush. Every packet of the stream is fully decoded, even though ReadFrameAccurate only keeps the picture at or just before the target. I want FeedDecoder to take an optional SkipBefore time. For a packet whose pts lies before it, the decoder's skip_frame is set to AVDISCARD_NONREF, so pictures nothing refers to are not decoded. Every other packet of the stream resets skip_frame to AVDISCARD_DEFAULT. Reference pictures still decode, so later pictures stay correct. FeedDecoder returns the pts of a passed packet so the caller can track the latest one it passed.

There is one edge case at end of file within the duration. The picture that should show, the last one before the target, might itself have been passed undecoded. This applies when a passed pts is later than the previous picture held, or when no picture is held at all. In that case I redo the read from the same keyframe, with skipping off. Skipping is also off on that second read. Making FeedDecoder's new argument default to AV_NOPTS_VALUE means it skips nothing unless a caller passes a time, and the declaration's comment needs updating. Tests should check that accurate reads of mid-GOP targets return the same picture as before, including a position past the last picture but inside the duration, and that a file whose last pictures are non-reference still yields that last picture.